Opening a skin currently reads every data file its picture records need, whole, during the load. For skins with large data files this makes opening slow and keeps every file's bytes in memory even when most pictures are never looked at. Loading should only check that the needed data files exist and can be opened. Bytes should be read when something actually needs them. A data file that changes on disk after the load must not be used or silently overwritten. A picture from such a file should fail and name the file, and saving over it should fail.

Right now SkinStorage::readFiles opens each needed data file under the shared lock and records its FileIdentity. Once all of them are open, it reads each one whole into the dataFiles vector. SkinDocument::load then pulls those byte vectors out through readDataFile and hands them to loadParts. So the cost of a load scales with the total size of the data files, even though a caller that only edits properties or looks at one picture needs almost none of those bytes. The eager read is the cause, and nothing requires it.

My plan is to keep the open-and-identify pass and drop the read pass. The storage keeps only dataIdentities, and readDataFile becomes a const findDataFile that fills in the identity. If a later file fails to open, the identities are cleared, so the load still fails as it does today. The document's loader fills a PictureStore::Source with the path and identity instead of bytes. The buffer-based load fills bytes directly and has no identity. Reads happen later, checked against the recorded identity. I'm not keeping a held-open file descriptor per data file, because that would tie descriptors to the document's lifetime. Checking the identity on each read is cheaper and also catches files that were replaced.

The tricky part is saving. A data file the document never read has no bytes to write. So SkinFileContents gets a list of unread data files. write() must verify that each one is still the file the load found, and return 2 if it changed, rather than writing stale or absent content. saveToBuffers reads unread files when it needs them. holdsBytes should compare in pieces through readFileRange against the identity, so a large file isn't held twice in memory. It still needs at least one read, so that an empty file is confirmed to be a regular file. failedDataFile now only covers open failures, and its comment has to say so. getPicture should read only the picture's own range. The path of any file that turns out to be unreadable should be reported through unreadableDataFile.

Tests should cover several cases. A load should succeed without reading data bytes. A picture fetch should return the right range. After a data file is modified or removed following the load, getPicture should return -1 and unreadableDataFile should name the file, and a save that touches that unread file should give 2 and leave the disk unchanged. A missing later data file should still report the right failed path. Loading from buffers should behave exactly as before.